Every class registration in the foundation code repeats the same steps: declare the instance-variable field on the builder, finish the class, then bind the field to the finished class. If one step is forgotten or pointed at the wrong class, a field ends up declared but unbound, or bound to another class. Registration should make that mistake impossible.

Right now registerStringClass calls gText.declare(b) before adding methods, then b.finish(), then gText.bind(cls). NSAutoreleasePool, NSURL, NSArray, NSNumber, NSDictionary, NSData and NSDate follow the same pattern with their own fields. Nothing links the declare to the bind. A new class, or an edit that copies one block into another, can drop the bind or bind to the wrong Class and still compile. I want one call that takes the builder and the fields, declares them, finishes and binds, and returns the class. That way the pairing lives in a single place.

I'll add a variadic template next to deallocSuper in the shared header. It accepts Payload or any type with declare(ClassBuilder&) and bind(Class), so a class with several fields gets one call too. The fields are now declared after the methods are added rather than before. Every caller still needs a look to confirm that order doesn't matter to ClassBuilder before finish. Each register function then stores the returned class as before. A test should register a class and check that the field reads back correctly on a fresh instance.